Batch conversions started from the command line ignore the encoder priority stored in the LAME settings loaded with "-PF". The encoder always runs at this process's own priority, and nothing is logged when the user may not raise it that far. Batch runs should honour that setting the way settings-driven conversions are expected to.

At present `arguments()` works out on its own whether the "-PF" preset file exists and builds the encoder command line from it, and `BatchSources` only gives the parameter strings from the settings. The priority has nowhere to come from. I am adding two optional callbacks to `BatchSources`: one for the nice value, which takes a flag for decoding, and one for the note when the priority is not raised. Tests can replace them, and both may be empty, so every call site checks them first. The priority belongs only where the parameters really come from the settings: a decoding, or an encoding with "-PF" whose file exists. So `niceValue()` needs the same preset-file check as `arguments()`. I compute it once in `convert()` and pass it to both, rather than looking at the file system twice.

`convert()` then has to give the value to the runner through `setNiceValue`. When `niceRefused()` reports true, it logs `priorityNote`. Tests should pin down four things. Decoding and "-PF" encoding get the value. A plain encoding or an encoding whose preset file is missing gets none. Empty callbacks do no harm. The note appears only after a refusal.